The CLI process tests read English error text such as "cannot read …". The CLI is about to speak the terminal's language, and with no other choice it falls back to Polish. These tests would then fail even though the program is working. Each test needs to fix the language it expects so its message checks keep passing and stay meaningful.

The fixture currently writes config.cfg with ConnectionSettings{1, 19200, 31} and a dangling COM9 symlink into a temporary settings folder, then runs qal-cli against it. The tests match English substrings in the errors. qal-cli is about to choose its language from a --language option, then from the terminal's language file in the settings directory, and otherwise use Polish. That would silently break those substring checks. The fix is to make each test's setting explicit. The fixture saves an English language file into m_dir through SaveLanguageFile, with the trailing separator the loader expects, and asserts that the save succeeded.

One test is a special case. UnreadableSettingsFileEndsWithThree points --settings at a folder with a too-short config and at a folder whose config.cfg is a directory. Neither folder carries a language file, so there I pass "--language en" on the command line. That also covers the option itself. The companion test file, which has a similar fixture, gets the same language file. The tests should still expect exit code 3 and the English "cannot read" path in the error output.